When an RTF file sets its own default tab distance, such as \deftab1134 for metric documents or \deftab709 as another word processor writes it, the editor should keep it. Plain tabs in paragraphs without their own stops should fall at that spacing, and a save should write the value back so the file reads the same next time. Zero, negative or absurdly large values must not break layout. Opening another file in the same document must start again from the half inch, not from the previous file's spacing.

The document needs to hold the file's default tab distance in twips, exposed as defaultTab(). The body's default text option must use the same value, converted with twipsToPx, so Qt places plain tabs where the file asks. The writer has to emit \deftab with that value every time, including the 720 default. A file that never named one then saves with an explicit half inch, and reading it back gives the same number. The new tab-stop work in the emitter, which measures stops from the margin through setMarginTabs and tabOrigin, still needs a check against the default distance, so that a plain tab in an indented paragraph lands where the other word processor puts it.

The input needs limits. A \deftab of 0 or a negative value would make Qt's tab distance zero or nonsensical, so both fall back to 720. A very large value is clamped to 31680 twips, 22 inches, so one bad header cannot push every tab off any real page. The value must also be reset at the start of each load. A TextDocument can be reused, so without the reset a second file with no \deftab would keep the first file's spacing.

The round-trip test is data driven. Its rows are no header, 1134, 709, an explicit 720, 0, a negative value and a too-large value. Each row checks defaultTab(), the body's tabStopDistance, and that the saved text contains "\deftab" followed by the number and a backslash. The trailing backslash stops a longer number from matching by prefix. The test then reloads the saved output and checks the value again. Finally it loads a bare document into the same object and expects 720 back.